Style sharing in the style resolver keeps less than it could. An element whose style says "inherit" for a property that inherits anyway, such as "visibility: inherit", is treated as depending on its parent's whole style, so children of parents that differ only in unrelated values such as `left` stop sharing one computed style. Memory is also spent on bookkeeping: each distinct style attribute is kept at two bytes per character, and every set of cascaded values carries its own hash map even when it holds one style. Computed styles and cascaded values must not change.

Today `CascadeOf` sets `inheritsExplicitly` whenever any cascaded entry says "inherit". That flag makes the computed style keyed on the parent's whole style, not on the representative that stands for everything the parent passes down. For properties that are passed down anyway (color, the font properties, text-align, line-height, white-space, visibility, cursor), "inherit" takes only what the representative already captures. So I'll have the flag ignore entries whose property is one of those, and also `kUnknown`, because ComputeStyle never reads unknown names. The class comment and the comment on the flag then say "a property that does not inherit".

The per-cascade `computed` map is an `unordered_map` from the parent (or representative) pointer to the style. Most cascades get one entry, a few get several, so a full hash table for each one costs memory. I'll put a small class in its place. It holds a vector of pairs, scans up to `kScan` (8) of them, and builds an index map only when a cascade collects more than that. Its `operator[]` returns a reference to the shared_ptr, so callers keep the map-like use. The hard part is the switch to the index. The index has to cover every entry already in the list, and the stored positions have to stay valid as the list grows.

`CascadeKey::inlineStyle` is a `u16string`. Style attributes are nearly always ASCII, so I'll key on a `std::string`. Each character below 0x80 is one byte. Any other character is 0xFF followed by its two bytes. Because no one-byte character starts at 0x80 or higher, no two texts encode the same, and lone surrogates just pass through as code units. The hash changes to `std::hash<std::string>`. Probing fills the key through a helper that copies in a single pass when the text is all ASCII.

The tests need to check three things. Two children with "visibility: inherit" under parents that differ only in `left` share a style, while children under parents that differ in visibility or font-weight do not. Texts that differ only past ASCII (é against Ā, ÿé, lone high and low surrogates) each get their own cascade and correct values. With one cascade under 40 parents, enough to pass the scan limit, each child gets its own parent's `left`, and the style count does not grow on a second round after `InvalidateElements`.